When a client sends a link update whose flags word differs from the link only in the carrier bit, usually because it carries an older carrier state, that bit must not be written back. The carrier belongs to the kernel, so a stale value must never be pushed to it, in either direction. A real flag change in the same update must still be written.

Separately, the netlink overflow test now reaches the daemon's restart path. It must never re-execute the test binary itself.

The client-update table in LinkControlTest covers the basic cases. An unchanged word writes nothing, an MTU-only change writes IFLA_MTU, and a flags-only change writes the new word. None of these touch the carrier bit, 0x40. The update path probably compares whole flags words, so an update whose only difference is an older carrier would trigger a flags write and restate a stale carrier. I want the carrier left out of the comparison. When other bits do differ, the word is written as the update gives it.

The new rows pin each side of this. "Older carrier lost" (0x1043 to 0x1003) and "older carrier back" (0x1003 to 0x1043) write nothing, and the recorded flags still follow the update. "Carrier and up" (0x1043 to 0x1002) differs in IFF_UP as well, so it writes 0x1002. "Static up, older carrier" has a static mask and value of 0x1 and the same 0x1002 update. The static up bit cancels the up difference, leaving only the carrier, so nothing is written and the link ends at 0x1003. This checks that the static override and the carrier exclusion work together and that neither alone is enough.

The restart path elsewhere now takes its age from a CLOCK_BOOTTIME start stamp, korvid_image_start, where it used to use gettimeofday. It now execs korvid_self_exe, not whatever the saved vectors name. OverflowSoonAfterStartExitsWithStatusOne therefore sets the start stamp with clock_gettime. It also points korvid_self_exe at "/nonexistent/korvid", so a wrong decision inside EXPECT_EXIT cannot re-run the test program. The Restart fixtures change the same way and set korvid_self_exe to their shell or to the missing path.